The call-record viewer paints its two bottom-row hints (the filter-entry line and the browse line) with its own private helper. It also keeps its own copy of a small put-a-character-at-a-position routine, and another screen has a duplicate of that routine. The viewer's hints should come from the shared set of hint lines like every other screen's, and look exactly as they do now. The character routine should live in one shared place.

In the viewer, `filter_input` calls a file-local `hint_line` twice. It goes to column 1 of row 25 and writes each key in `COLOR_SELECT` and each description in `COLOR_BOX`, then restores `COLOR_SCREEN`. That is the same flow the tomrik painter in the hints module already implements. The viewer also defines `put_at`, and the menu file defines an identical one. I'll move `put_at` into the screen toolkit next to `put_char`, declare it in the header, and drop both local copies. For the hints, I'll add `hint_record_filter` and `hint_record_browse` to the hints header and define them as tomrik lines in the hints table on row 25. I'll keep the piece texts byte-for-byte as they are now, so nothing visible changes. The alternative is to keep a special-purpose painter in the viewer, but that just keeps the duplication.

The one edge case is overwrite. The browse line is written over the filter line on the same row. The filter text is 40 characters and the browse text is 54, so the browse line fully covers it and needs no trailing blanks. A test under the tomrik profile should check several things. After `hint_record_filter`, the exact 40-character text and the green and grey spans. After `hint_record_browse`, the 54-character text and its colour spans. Finally, the cursor at column 55 and the colour back at the screen colour (0x1E), since callers rely on that.